On the login screen ("togin"), hovering the mouse over a tool button such as Cancel (SpeedButton2) brightens the raised face behind the white caption, which washes the caption out so it can hardly be read. The hover state should keep the face dark under the caption, because otherwise the caption the user is aiming at becomes illegible.

The existing test only checks that captions like Cancel's are bright (CaptionBrightness of at least 240). Nothing looks at what lies behind the caption while the pointer is over the button. My guess is that the hover or raised styling draws a light face, so white text sits on white. The fix probably belongs in the button styling, possibly a stylesheet hover rule, and that still needs a look. I'd rather keep the raised hover cue and make its face dark than drop hover feedback entirely.

The test has to make the button really be hovered. A single synthetic move may not produce an enter event, so I move to just beside the centre and then onto it, and assert underMouse(). I grab the caption area from Panel1: the button geometry minus the icon width plus 6, inset by 4 on the other sides. I count pixels with gray above 160 and require fewer than a quarter of the area, which allows for the white glyphs. Afterwards I move the mouse to (1,1) so later tests don't start with the button hovered.